The display code's line wrapping is inconsistent. Some declarations and expressions break well short of the column limit, while others run past it. This shows up in the screen header and in several of its implementation files. The code should be reformatted to the project's configured column width so that later diffs show only real changes, not churn from reflowing lines. Behaviour must stay exactly the same.

The screen header declares WaveBlt with its parameters wrapped earlier than the column limit allows. It defines SurfaceAt as a three-line inline function whose body fits on one line. The implementation files have the same mismatch. FillRect, FillRectIndex, FrameRect, ClipBlit and DitherCopy break early, and so do the Usable helper and the WaveBlt sine expression. In the other direction, the side lambda in DrawCircle and the if-statement in Clear are longer than the limit. It looks as if the files were formatted at a narrower width, or edited by hand, and never re-run through the formatter at the current width.

I will run the project's formatter on the header and on the affected source files, and not re-wrap lines by hand. That way the result matches whatever width and alignment rules the configuration sets, including the aligned trailing comments in FrameRect's edges table and the one-argument-per-line braced initializer for rotation::Target. Only whitespace and line breaks change; every token and signature stays as it is. No new test is needed. The existing build and tests should pass unchanged, which confirms that the reformatting alters no behaviour.